The regression-report test that checks a report which cannot be written is named once and switched off simulates the "cannot be written" case by making quorim.odr a symlink to /dev/full. That only works where /dev/full exists and writes through such a link behave as expected, so the test is tied to Linux-like systems. It should still reproduce a disk that fills up while the fit runs, without depending on a special device file. That way it runs the same on any POSIX system and keeps guarding the error path.

Today the test loops over at_open. When at_open is true it creates a directory named quorim.odr, so opening fails. When it is false it symlinks quorim.odr to /dev/full, so the open succeeds and every later write fails. The second branch depends on a Linux device node. I want a portable way to let the open succeed but make writing fail partway through, the way a full disk does.

A per-process file size limit does this. I plan a small RAII guard that reads RLIMIT_FSIZE, lowers rlim_cur to 2000 bytes, and ignores SIGXFSZ. Ignoring the signal matters: otherwise the first write past the limit kills the test process, and with it ignored the write simply fails, which the report code should see as an error. The destructor puts back the old limit and the old signal action. I delete copy and assignment so the restore cannot run twice. The limit must cover only run_fit and refit, not open_regression_report or close_regression_report, and definitely not the rest of the test run. So I scope it in a block, holding it in a std::optional that is emplaced only in the !at_open case. The directory case stays as it is. I will need sys/resource.h, csignal and optional.

One thing to watch: the limit also applies to any other file this process writes in that window, which is probably only the report here. The report must also grow past 2000 bytes during the fit, or the limit never trips. The expectations stay unchanged: exactly one message, " Cannot write the file \"quorim.odr\".", and lunerr stays 0. Those checks now pin the mid-run failure path on any POSIX system.